Clicking the first thumbnail in the strip, so that the photo becomes current and appears in the preview, is written out twice with the same hard-coded coordinates: once in the screenshot driver program and once in the program tests. If the thumbnail cell size changes, both copies have to be found and updated. Keep a single shared way of doing this click that both the driver and the tests use.

Right now the driver program has its own ClickFirstThumbnail. It looks up the strip through drive::StripWindow, returns early when that lookup fails, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at kFirstCellX/kFirstCellY (98, 82), which is the middle of a 196 x 164 cell. The removing-the-last-photo test builds a MAKELPARAM(98, 82) by hand and posts the same two messages to the strip it already holds. The two copies only agree by convention. I want one definition in the drive helper library, next to StripWindow and PreviewWindow. I'll write the point there as 196 / 2 and 164 / 2 so the cell size stays visible, and the header comment will name the 196 x 164 cell and say that the click makes the photo current.

Once that's in place, the driver calls drive::ClickFirstThumbnail(main), and its local function and the kFirstCellX/kFirstCellY constants go away. The test also switches to drive::ClickFirstThumbnail(main). That means the test now gets the strip through the control id and not through its own handle, which should be the same window. The early return on a null strip stays. While I'm editing the header, I'm also dropping the kConvertProgressTitle constant, because I believe nothing uses it anymore; that needs a quick check. The existing test already covers this behaviour by waiting until the preview differs from the placeholder after the click, so it should still pass unchanged.